When logging in on the splash screen, a busy database or a failed password hash throws an error that escapes the login button's handler. That ends the program. Instead, the user should see an error message and be able to try logging in again.

Right now FormSplash::log_ind_klik calls m_logind->log_ind and switches on the returned Svar. Nothing catches the exception, so a KorvoFejl from that call goes straight out of a Qt slot. That can happen when the database is locked by another workstation or when the password hash fails. An exception leaving the event loop ends the program. The record windows are getting the same protection with a small helper that catches KorvoFejl and calls Meddelelser::fejl. I'll use the same pattern here, but written inline. The splash already has m_meddelelser, and the helper is tied to Postvindue, so reusing it doesn't fit.

I'll wrap only the log_ind call and return early on failure. That way m_resultat isn't set, the dialog stays open, and the password field is kept. For that to work, Logind::Svar has to be default-constructible, so I should check that. The error title follows the existing "Fejl i FormSplash.Command1_Click" style. A test should hold an exclusive lock from a second connection, click log in, and assert two things: one error message with that title, and that the form stays open. After the lock is released, a second attempt should succeed.